Keyboard focus in the editor is unreliable. After an experience is added, portfolio photos are reordered, or the captions are opened, Tab can jump back up the page, skip stops, or land on a control that is scrolled out of sight. When typing into the job-posting box makes it grow past the window, the caret scrolls out of view. Near the bottom of the page, cards can end up under the floating help button. The preview, About and share windows also need to show visible focus in light and dark modes. Keyboard users should always be able to see where they are.

The focus test file already walks a window's controls and reports any that show no visible focus ring, but it only covers the editor and the font picker. The helper `controlsWithoutVisibleFocus` reports every scroll area other than a plain text edit and the page itself as silent, on the grounds that a scroll area inside the page is not a stop of its own. The preview, About window and share dialog have never been checked. The share dialog probably shows its files in a list. That list is a real Tab stop, so the helper has to stop treating item views as silent scroll areas, or it will either complain about them or skip them wrongly.

Tab wanders because Qt builds its Tab chain from the order widgets are created. Rows that are added later, such as a saved experience, a swapped portfolio photo or newly shown caption fields, get appended to the end of that chain, far from where they sit on the screen. Rather than fixing the order by hand in each card, I will derive the Tab order from what is actually on screen. The new `screen_order_focus` helpers do this: `tabStopsInScreenOrder` collects the stops line by line, top to bottom, and `chainTabOrderByScreen` rebuilds the chain from that list. A separate `FocusInView` object watches focus changes and the caret inside text boxes, so the scroll area keeps the focused control and the caret visible. Relying on `ensureWidgetVisible` alone is not enough for a text box that is taller than the viewport, because it cannot bring the caret into view. Using the same ordering function in the test keeps the test and the app in agreement.

The Tab walk needs tests. The first adds an experience, closes its sheet, drags the second photo ahead of the first through a stubbed drag runner, and opens the captions with Space. The next Tab must land on the caption field for the photo that is now first, and typing into it must stay there, because a space typed into a field should not toggle anything. The test then starts from the first stop and presses Tab once per stop. No stop may repeat. Each move within the page must not go back up, which I check as "the new centre is not above the previous top" so that stops sharing a line still pass. Each stop must intersect the viewport when it is reached. The floating help button sits outside the page, so it comes last and skips the geometry checks. One more Tab must wrap around to the first stop. I also check that the count is above 30 and that the first photo's caption was visited, so the test cannot pass on a trivially short chain.

For the caret, I type 40 lines into `atsJobPostingEditor` and check after each one that the caret's rectangle, mapped into the page viewport, lies inside it. QTRY absorbs the delay while the box grows and the page lays out again. The test also checks that the box has actually outgrown the viewport, then presses Ctrl+Home and checks that the top of the box scrolls back into view.

For the help button, I test at a wide size and a narrow size, with the scroll bar at its midpoint and at its maximum. No visible card directly under `editorSections` may overlap the help button's `glyphFrame`. This probably means the page needs bottom padding at least as tall as the button.

The new windows are shown one at a time, waited on until active, and checked in both light and dark modes. The preview has a language chosen first, so that Translate is enabled. Each window is closed after its check. The font picker is now also closed before the next window opens, so each window can become active in turn.